In the FM channel window, typing a name longer than six letters and then pressing Write or Save brings up the message "The letter of channel name max 6 bit . ", and then the button does nothing. The name has already been cut to six letters and stored, so the user has to press the button a second time for no reason. A message about a name that was accepted in shortened form should only inform. The button should then go on with the shortened name stored. A frequency that is refused must still stop both buttons, as it does today.

Today a commit of the open cell that raises any message stops Write or Save. Nothing opens the port and no save form appears. The test for this, refused_commit_stops_write_and_save, treats a frequency out of range ("120" typed for Write, "abc" for Save) the same way as an over-long name. It expects no port opened, no Form_save_chann, and the button going on only when pressed a second time. That is right for a frequency, which is truly refused. It is wrong for a name, because the name is cut to six letters and stored even though the message appears.

The cause is probably that the write and save paths check "a message was shown" rather than "the commit was refused". I want the name-too-long case to report that the commit went through with a warning, so the button goes on after the message. I will not suppress the name message: the user should still learn the name was cut. I also will not keep the second-press workaround, because it makes an accepted value look rejected.

The test's data table gets a flag that says whether the button stops. The frequency rows keep stops true. There are two name rows, one for Write and one for Save, and both have stops false. One lambda, buttonWentOn, checks the outcome for either button: for Save, that Form_save_chann now exists; for Write, that the window is writing. After the first press I compare the outcome with the negated flag. When the button stops, I still check that the port was not opened and that a second press goes on.

When the button goes on, I pin the stored bytes. The tail of the first row of Edata must read "41 42 43 44 45 46 FF FF", which is the six letters kept and the rest left empty. The message text must still appear exactly once. For Write, the existing run to the end still has to complete and leave the recorder clean.